Opening a capture and splitting off a second file for another link kind both need the same setup. Each output must report a later write failure as "the capture <path> stopped: <reason>", and a file that cannot be opened must be reported as "cannot write the capture <path>: <reason>". Today that setup and wording are copied into several places, so they can drift apart. The second file could then end up reporting failures differently from the first. I want one shared way to keep an output and word these messages, with the same behaviour and text users see now.

Today `TrafficCapture::open` clears `m_outputs` and starts a fresh `Output` on the path. If starting fails, it returns "cannot write the capture %1: %2" and never keeps the output. Otherwise it connects the file's `growingfile::GrowingFile::failed` signal to a lambda that emits `failed` with "the capture %1 stopped: %2" and pushes the output. `outputFor` repeats that work. When the first output has no packets yet and is open, it restarts it for the new kind and emits the "stopped" wording if that fails. When it needs a second file beside the first, named by `besidePath`, it builds the output, connects the same lambda by hand, pushes it, and then emits the "cannot write" wording and returns null if starting failed. So each message template is written out more than once, and the connect-then-push sequence is written twice.

I plan to pull the two message templates into small free functions and add a private member. That member takes ownership of an `Output`, wires its file's `failed` signal to emit the "stopped" message for the given path, stores it in `m_outputs`, and returns a reference to the stored output. Returning the reference lets `outputFor` drop the `m_outputs.back().get()` lookup. The connection is made before the `unique_ptr` moves into the vector. That is fine: the `Output` lives on the heap, so the file object's address does not change. The lambda captures `path` by value, as it does now.

I am deliberately leaving `start` outside the helper, because the two callers treat a start failure differently. `open` returns the error and keeps nothing. `outputFor` keeps the second output even when it failed, probably so that a later call sees two outputs and does not try to create the file again. I will note that at the call site. The restart of the first output stays as it is and still reports with the "stopped" wording. The header needs the new private declaration, with a comment that a later failure stops the output with one message naming the path.

Nothing visible to users should change. Tests should pin down three messages exactly: the "cannot write" text when `open` gets an unwritable path, the same text when the second, kind-specific file cannot be created, and the "stopped" text when a kept file later fails. A test should also check that a second output that failed to start is still kept, so a further packet of that kind does not create a third file. The `m_outputs.size() > 1` branch that follows probably governs that case, and I still need to check what it returns.